Under ThreadSanitizer the test DuzyPlikZOddawaniemStronJakJegoTekst is very slow, about half a minute. It checks how pages of a large file are given back, not threading, so the slow run buys nothing there. Thread-checker runs should stay fast without losing thread coverage.

Right now DuzyPlikZOddawaniemStronJakJegoTekst builds a grid of 480 by 480 points as text. That is 230,400 points and 458,882 triangles, with the text asserted to be above 33 MiB. It writes this to a temporary file and reads it back in one thread and in two, then compares the result with parsing the text. Under the thread checker this costs about half a minute. What the test is really about is the large-file path that reads into pages of its own and gives them back. The handover of bytes between the two threads is already covered by OddaneBajtyNieSaCzytaneZnowu in the same suite, on a small input.

So I'll skip the test only when __SANITIZE_THREAD__ is defined. GTEST_SKIP gets a message that names the test that covers the threads. Shrinking the grid is not an option, because the assert needs the text above the paged threshold, so the size can't drop.

One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I should look at which compiler the TSan build uses. The same treatment fits the slow driver-view label test.